The mutator lock "%s.mcs" is currently a shared critical section owned by the thread that took it. A commit handed to another thread then cannot release the lock its transaction began under. The lock should belong to the holding process, so that any of its threads may release it. The kernel should still drop it when that process dies, and the next holder should learn that the previous one died while holding it.

The mutatorCs member is a dbSharedCriticalSection. Its leave() just calls pthread_mutex_unlock on a process-shared mutex, and a pthread mutex must be unlocked by the thread that locked it. Delayed or handed-off commits break that rule. I want a lock owned by the process. An OFD write lock on byte 0 of a named shared-memory object gives this: any thread may unlock it through the descriptor, and the kernel drops it when the last descriptor of the description closes, which includes process death. The object holds a small Block with a signature and an atomic held flag. enter() exchanges held to 1 and returns whether it was already 1, meaning the previous holder died inside. leave() clears held before unlocking.

OFD locks do not exclude threads that share the same description, so I add a process-local gate: a mutex, a condition variable and a gateClosed flag. Any thread may reopen the gate, which a thread-owned std::mutex would not allow. F_OFD_SETLKW is retried on EINTR. create() unlinks any stale object first. open() checks the object's owner, its size and the signature.

Forked children hold another descriptor of the same description and would keep its locks after the parent closes its own. dbProcessLock::close therefore unlocks explicitly before closing. Tests should cover releasing the lock from a thread other than the one that took it, mutual exclusion between threads, and getting true from enter() after a holder process is killed while inside.